The mask editor and the widgets it uses still have cryptic, T-prefixed names: TMskForm, TCanvasView, TSlimTrackBar, TZoomBar. The editor's view and zoom bar are reached through Image32() and ZoomBar(). The rest of the codebase is moving to descriptive names, so the stroke-latency benchmark that drives the editor has to follow. It should build and behave exactly as it does now. It should keep measuring per-move wall and CPU time at each zoom level. It should reach the editor, its canvas view, zoom bar and pen-width slider under their new names and header.

The benchmark builds a TMskForm with a silent UI host, resizes it to 1040×720 and shows it. It sets the pen width through the child named "PenWidthBar", found as a TSlimTrackBar. Then it cycles through the zoom levels. It fits with the "FitButton" or types a percent into the zoom bar's ScaleEdit(). For each level it runs Stroke(), which moves the pointer around a circle inside the visible part of the canvas via Image32()->viewport() and CanvasScreenRect(), and it reports timings along with Image32()->Zoom(). None of that logic needs to change. What is wrong is only the vocabulary. The editor class is becoming MaskEditorDialog in mask_editor_dialog.h. The view accessor is becoming View(), returning CanvasView*, and the zoom bar accessor is becoming Zoom(), returning ZoomBar*. The slim track bar loses its T prefix.

This should be a mechanical rename in this file. I update the include. I change Stroke's parameter to MaskEditorDialog& and its local to CanvasView*. I swap every Image32() for View() and ZoomBar() for Zoom(), and change the findChild template argument to SlimTrackBar. The tempting alternative is to keep the old accessor names as aliases in the editor header so callers like this one stay untouched. But the header is dropping them outright, and the editor tests and the chaos mask test move to View() and Zoom() as well. Keeping aliases would leave two spellings for the same thing.

One thing to watch: inside main there is a local struct named Zoom used for the zoom levels, and the loop variable z is of that type. The new accessor editor.Zoom() is a member call on the dialog, so name lookup finds the member and not the local struct. Still, it reads oddly, and I should confirm it compiles cleanly. Object names such as "PenWidthBar" and "FitButton" are looked up by string, so the rename does not touch them. That holds as long as the dialog still sets those object names, which the editor tests suggest it does.

There is no new behaviour to test here. The check is that the benchmark compiles against the renamed header. It should still print the same header line and one timing line per zoom level, with the reported zoom percentage matching the level typed in. The existing MaskEditor and ChaosMask tests already exercise View(), Zoom() and the pen-width slider under their new names.